The supplier import can only be driven from the import form. The automatic matching of heading columns to fields and the box widths used for shortening long texts depend on that screen. I want an import that runs without the screen, so I need two things: a way to match a file's headings to fields on their own, and the main screen's shortening at its design size.

The report of lines that were not stored is also too thin today. It only repeats the raw line. It should also give the line's number in the file and, where known before the database is asked, why the line was refused.

At present the run keeps the lines it leaves out since the last block as a plain list of indexes, m_refused. When a block is sent, those indexes are merged with the ones the server failed, sorted, and each line is handed to report exactly as the file held it. The reason is lost before the report. lineValues and block.add already fill a reason string when they refuse a line, but nothing keeps it. I will make m_refused a map from index to reason. When a block goes out I take the map, build the sorted list from its keys plus the server failures, and call report with i + 1 as the line number, the line itself, and refused.value(i). For a line that only failed on the server, refused.value(i) gives an empty string, which matches the header's wording that the reason is given only when known beforehand. The report callback's signature changes, so every caller that sets report, probably the import form, needs updating.

For a run without the screen, I will expose the heading match as MatchHeadings. For every field in Fields(), and every heading that equals the field's label exactly, it adds a Mapping with the column number counted from 1. Iterating fields on the outside keeps the result in field-code order, which is the order the run reads a mapping in. If two columns carry one label, both map to that field. I leave that for CheckMapping to refuse rather than silently picking one.

DesignFitting gives a Fitting that measures with a QFontMetrics on "ＭＳ 明朝" at 19 pixels. The widths are fixed: name 404, mail 935, mobile 192, with -1 after the switch for anything unexpected. The metrics object is captured by value, so the lambda outlives the function safely. It needs a QGuiApplication, which I will note in the header. The includes for QFont, QFontMetrics and QMap come with this.

Tests should pin down several things. MatchHeadings must keep field order regardless of heading order, number columns from 1, and map duplicate labels twice. A refused line must be reported with its 1-based number and its reason, and a server failure with an empty reason. The reports must stay sorted by line. DesignFitting's width must return the three constants.